A channel that has its full send credit cannot take that credit in one read of the local connection. Every window costs three reads, and the last one carries only a few bytes. Reading a whole window at once is wanted, to cut per-read overhead and avoid tiny trailing reads, while every DATA frame sent toward the relay still stays below 64 KiB.

Right now READ_BLOCK is 65536 minus the header bytes (4, 2, 5 and 1), so one read fits exactly one DATA datagram whose frame to the relay stays under 64 KiB. INITIAL_WINDOW is bigger than that, which is why a full window takes three reads with a small remainder at the end. The cap on the read is really doing the job of capping the frame size. Those two jobs should be separate. I'll set READ_BLOCK to INITIAL_WINDOW so a single read can drain all of the credit.

Frame size then has to be bounded somewhere else. The tunnel's send path probably needs to split one read's bytes into several DATA frames, each under the 64 KiB limit, and I need to check that it actually does this. Any buffers sized from READ_BLOCK also need a look. A test should show that a channel with its full credit does one read, and that the frames it emits all stay under 64 KiB and together carry every byte in order.